When a character arrives without the key press the edit control expects, it is replayed through the key that types it. Two cases go wrong. Ctrl+Backspace's DEL character (0x7F) is treated as typed data. With Caps Lock on, the replayed key is read as if Caps Lock applied, so characters can be changed or refused. Both should give exactly the intended character, or nothing.

Today `CQorEdit::OnChar` sends any character at or above space through `TypeAsItsKey`, provided it is not an accent and no character is due. Ctrl+Backspace produces 0x7F, which passes that test, so it gets replayed as though it were ordinary text. `TypeAsItsKey` builds a keyboard state holding only the Shift, Ctrl and Alt the character needs, but it leaves `VK_CAPITAL` as it was. Handlers that look at the toggle can then misread the replayed key. `CQorDateCombo::CapsLockBlocks`, for example, treats Caps Lock as Shift and refuses digits and the full stop, and letters could come out in the wrong case.

The test for "typed data" belongs with the other key classifiers, so I am adding `IsTypedChar` there, meaning at or above space and not 0x7F. `OnChar` should use it on the low byte of the character. Inside `TypeAsItsKey` I clear `VK_CAPITAL` in the state before `SetKeyboardState`. I also need to check whether the user's Caps Lock toggle gets restored after the replay. `VK_PACKET` now counts in `TypesCharacter`, which covers characters that no key types. Tests should pin down two things: Ctrl+Backspace inserts nothing, and a digit replayed into the date combo with Caps Lock on is accepted.